The name of the workspace write helper says the order backwards: it claims to enqueue first and then apply. In fact it tries the write against the folder first and queues only when the folder is unavailable. Readers of the service and the replay tests get misled. The connect-failure message also says 工作区 where the UI wording elsewhere calls it 仓库. The name should say what the helper does, and the message should use the project's term.

Today `WorkspaceService::apply_workspace_mutation` and `update_record` both end by calling `enqueue_and_apply`. That helper first runs `apply_queued_operation` against the folder. It queues `row` only when the folder can't be reached, and a write that lands removes the record's older queued rows. The header comment says the same. So "enqueue and apply" suggests the wrong order, and someone reading the call sites could believe every write passes through the queue. I'm renaming it `apply_or_queue` instead of rewording the comment, because the name is what shows up at every call site. The behaviour stays exactly as it is.

The rename touches the declaration, the definition, both service call sites and the `PendingReplayTest::write` helper. I'll re-indent the wrapped parameters to match the new name's length, and I should grep for any other callers. While I'm in this area I'm also changing the `connect_failure` text from "无法连接工作区：" to "无法连接仓库：". Any test that asserts on that exact string has to be updated, so that needs a check. A test should pin down the new message prefix. The existing replay tests, which go through the renamed helper, should keep passing once their `write` helper calls the new name.